Boards are only known by their port number, so output and status reads "COM3" even when an installation has several boards and people think of them by location. Operators want to give a board a name in config.ini and see that name wherever a board is reported. They also want a list of the ports that are actually set up.

Today this header only exposes per-port settings: the device for a port, overrides, and mapPortToDevice, which writes [Ports] COM<n>=<device>. Nothing holds a human name for a board, and callers that want to enumerate boards probably loop over every port number. I am adding a [Boards] section keyed the same way as [Ports]. boardName trims the value and returns empty for an invalid port or a missing entry. boardLabel falls back to the portKey form and passes names through CommTrace::printableText, so a stray control character in a hand-edited ini cannot corrupt a log line. configuredPorts reads one snapshot and keeps entries that look like a network device or whose path exists, in ascending port order.

Callers that print a board still need to move to boardLabel, and whatever enumerates boards should probably use configuredPorts. Tests should cover these cases. A name that is only whitespace gives COM<n>. An out-of-range port gives an empty name. A control character in a name comes out spelled out. A [Ports] entry pointing at a missing file is skipped, while a network address is kept without any check that it exists.